An arc whose sweep falls just short of a full circle comes out blank on the Qt painter surface: nothing appears where a nearly closed arc should be. Such arcs need to be drawn like any other, since cards can legitimately contain them.

PainterSurface::arc splits the sweep into pieces of at most kMaxArcPieceDegrees. It does one arcMoveTo to the start angle, then chains an arcTo for each piece into a single QPainterPath, and hands that path to drawPath. When the sweep is almost 360 degrees, the path's last point lands within Qt's fuzz of its first point. The stroker then draws nothing for that path, so the arc vanishes. The piece count or the step size does not matter here. What matters is that one subpath's ends nearly meet.

My fix is to break the same path into two subpaths. I issue a second arcMoveTo at piece index pieces / 2, so neither half has ends that close up. Because that move goes to the point where the previous piece ended, the stroke shows no visible gap. I could have shrunk the sweep or drawn each piece with its own drawPath, but the first distorts the geometry and the second multiplies the draw calls. When pieces is 1, pieces / 2 is 0, and the second condition overlaps k == 0, so only one move happens. That is fine, because a single short piece cannot close up. A test should render a sweep just under 360 degrees and check that pixels are painted along the arc. It should also check that an ordinary small arc still draws correctly.